The list of entries in the main window can only be shown in catalogue order, and there is no way to narrow it down. In a large catalogue, finding one game means scrolling through thousands of items. Users want to type in a search box on the toolbar and see only the matching entries. They also want to click a column caption in the details view to sort by that column, and click it again to reverse the order. The selected entry, hovering and launching must keep pointing at the right catalogue entry whatever the views show. A large list should also stay cheap to build.

Today both views of TAppListView, the icon view and the details view, sit directly on TAppListModel. A row in the view is therefore the same as a row in the model, which in turn is the position of the entry in the current category. SelectedRow returns the view row as it stands, SelectRow builds its index straight from FModel, NotifyHover reports index.row(), and ScrollToSelection scrolls to FModel->index(row, 0). Nothing can reorder or hide rows, so searching and sorting are impossible without changing what a row means.

The natural fit is a proxy model between FModel and both views. I'll add a TAppListFilter, probably a QSortFilterProxyModel subclass that handles the search text and a "catalogue order" pseudo-column. The alternative is to rebuild the model's item vector on every keystroke or sort. That would break the meaning of rows the rest of the main window relies on, because every caller that treats a row as a catalogue position would need a mapping. With a proxy, the public contract stays the same: SelectedRow, SelectRow and HoverRow keep speaking in source rows, and only the view-facing side maps. So SelectedRow maps the first selected index through mapToSource, NotifyHover does the same, and SelectRow maps from the source. The two views already share one selection model, so they keep agreeing on the selected item after the switch.

Edge cases come with this. A row the search hides has no proxy index, so SelectRow must check validity and clear the selection rather than select garbage. ScrollToSelection now has to work in proxy rows, not source rows. The batched-layout check against batchSize and the scrollTo call both concern what the icon view lays out, so I'll read the row from the selected index directly rather than through SelectedRow.

For sorting, the details header gets clickable sections and a sort indicator, initialised to CatalogueOrder so nothing shows until the user picks a column. The header's sortIndicatorChanged drives FFilter->SetSort, rescrolls to the selection and emits a new SortChanged signal, so the main window can update its menu checks. The main window also needs to restore or mirror the order programmatically. For that, SetSort sets the indicator under a QSignalBlocker, so a restored setting is not reported as the user's choice, and then applies the order itself. SortColumn and SortOrder read the state back from the filter.

Separately, SetItems builds one QIcon per item from the large and small pixmaps. In a big catalogue nearly every entry uses the default pictures, so that is thousands of identical icons. I'll key a QHash on the pair of pixmap cacheKeys and reuse the icon for repeats. Null pixmaps are skipped when adding, which matches the old behaviour where a missing image simply wasn't added.

Tests should pin down the following. SelectedRow and SelectRow round-trip source rows under a reversed sort. SelectRow clears the selection for a row the filter hides. Hover reports source rows. A programmatic SetSort doesn't emit SortChanged, while a header click does. Items sharing pixmaps get icons that compare equal in cacheKey. The header's declaration of Filter(), SortChanged and the new members also needs updating, and the main window has to connect the search box and SortChanged.